In hardware mode, a stored beam can be committed for a degrader setting other than where the axes really stand. Another client may have moved S while the console was away, or the console may have ended partway through writing results. The console then shows a stale beam and never says so. It should recognise such a beam, recompute it, and say why in the operator log. This should happen at start-up in both modes and again when the controller first reports positions.

Today `writeBeamResult` records the geometry before it writes and commits the results. If the console ends between those steps, the record claims a geometry for results that were never committed. I want the record to be marked pending first and written only after `commitBeamFiles`. `beamGeometryChange` then treats a pending record as unreadable and reports "was being committed when the console last ended". The start-up check in `recomputeIfBeamGeometryChanged` also returns early unless in simulation mode, and its log text hard-codes "at start-up" and "the status file holds". In hardware mode the status file can disagree with what the controller reads.

So I drop the simulation guard and pass the occasion and source in as arguments. I return a bool so the at-rest path can call the check once, at the first read-back, and skip its own recomputation when the check already attempted one. Start-up passes its old wording, so that message stays the same. The header needs `<string>`. A hardware test should seed a record and status file at foil 3 while the simulator reads none. It should then expect the "at the first read-back" log line and the rewritten geometry file.